The test FakeServer opens its own loopback listening socket inline, repeating setup that belongs with the shared test networking helpers. When bind or listen fails, that socket descriptor stays open. Test servers should get their listener from one common place and not leak descriptors on failure.

Today the FakeServer constructor builds its listener by hand. It creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, listens with a backlog of 16, and records whether bind and listen both worked in bound_. If either call fails, listener_ still holds an open descriptor that nobody closes on that path. Other tests probably need the same kind of listener, and the nettest helpers already cover related jobs such as freePort and listening, so the logic fits there.

I'll add listenOnLoopback(port, backlog) to nettest. It returns the listening descriptor, or -1 after closing the socket when bind or listen fails, and -1 if socket() itself fails. FakeServer then sets bound_ from listener_ >= 0. The destructor and serve() still need a look, since they may close or accept on a -1 descriptor. A test should pin down that binding to a port that is already taken returns -1.